The application window procedure and the hint window procedure carry whole message handlers inline: activation, the two hint timers, popup-menu initialisation, menu-selection hints and hint painting are all long case bodies inside one switch or one static callback. The routing is hard to read, and each case's fallthrough to default processing depends on a trailing call after the switch. I want each message handled in its own place, in the same style the toolbar and split-control code is moving to. Behaviour must stay exactly the same: the same callbacks, hints, timers, paint output and default-processing results.

In TApplication::WndProc, WM_ACTIVATEAPP, WM_TIMER, WM_INITMENUPOPUP and WM_MENUSELECT do their work inline and then either return early or break. Anything that breaks falls to a single DefWindowProcW call after the switch. WM_ACTIVATEAPP always breaks. WM_TIMER returns for HintShowTimer and HintHideTimer and breaks for any other timer id. Both menu messages always break. So whether a message gets default processing is decided by a `break` inside the case body combined with a call at the bottom of the function. That is easy to get wrong when someone edits a case. THintWindow::WndProc has the same shape: the whole WM_PAINT routine lives inside the static callback and reads every member through `self`.

My plan is to give each of these messages its own private member and make WndProc a plain dispatcher in which every case returns. The default-processing call becomes its own member, DefaultHandler, and each handler calls it where the old code would have broken out of the switch. That means WMActivateApp, WMInitMenuPopup and WMMenuSelect call it at the end, and WMTimer calls it only in the default branch of its own switch over the timer id. The switch's default case calls it too. I prefer this to keeping the trailing call after the switch, because the toolbar, floating tool window and split control are being restructured the same way, with each handler deciding explicitly whether to pass the message on. One convention across the window procedures is worth more than saving a few calls. The new members also have to be declared as private in the class header.

For the hint window, the paint body moves into a member WMPaint. It uses `window_` where the old code used the callback's `window` argument. That only holds if `window_` is assigned before the window can receive WM_PAINT. The callback already paints nothing custom until GWLP_USERDATA holds `self`, so this is probably fine, but I still need to check the creation code to confirm `window_` is set by then. The `self &&` guard stays, so a paint before the user data is attached still goes to DefWindowProcW.

The main risk is in the parts of TApplication::WndProc above WM_CLOSE. Once the trailing DefWindowProcW call is gone, any existing case there that breaks instead of returning would silently lose default processing. I need to go through every earlier case and make sure each one either returns or calls DefaultHandler explicitly. The WM_TIMER branch for HintShowTimer gets braces so that the POINT it declares inside a nested switch stays scoped to that case. The timer ids also have to be usable as case labels, so they must be integral constants compatible with the type of `msg.WParam`.

The cases that already returned (WM_CLOSE, WM_ENDSESSION, UM_SHORTCUT) keep their bodies and return paths. Only the four handlers and the default path change shape.

Tests should check that behaviour is unchanged:
- Activating and deactivating the application fires OnActivate or OnDeactivate, cancels the hint on deactivation, and still sets msg.Result from default processing.
- The show timer kills itself and shows the hint at the cursor. The hide timer kills itself and hides the hint. An unrelated timer id reaches default processing.
- Selecting a non-popup menu item sets the application hint to that item's long hint, or to an empty string when no item matches the command.
- WM_INITMENUPOPUP reaches the active popup menu.
- The hint window still paints its colour and text, and still returns HTTRANSPARENT on WM_NCHITTEST.